The object model's input preparation duplicates the box-averaging resampler that the subject model already uses. It has its own span helper and its own parallel loop. The two copies differ only in the final scaling: the subject model normalises with the ImageNet mean and deviation, and the object model takes plain values over 255. Any fix to averaging or spans now has to be made twice. I want one shared resampler for both models, with each model's inputs left exactly as they are now.

Today ModelInput walks the output grid in row chunks through ForEachRowChunk. It uses SpanUnder to find the source pixels under each cell, and the span is widened to at least one pixel so that enlarging picks the nearest pixel. It sums red, green and blue in 64-bit integers, divides by the count and by 255, then applies (mean − Mean[c]) / Deviation[c] in the same inner loop. ObjectInput carries an almost identical loop and its own SpanUnder. The only difference is that it stops after dividing by 255 and uses the fixed size ObjectModelInput.

I'll split the normalisation out of the loop. A new AveragedPlanes does the averaging and returns the plain planes over 255. ModelInput calls it and then applies the ImageNet scaling in a separate pass over each third of the vector, with the plane length derived as input.size() / 3. ObjectInput becomes a single call with ObjectModelInput. Its private SpanUnder, and probably its ParallelRows include, can then go, and the header gains the declaration with the comment split between the two functions. I could add a normalise flag or pass mean and deviation as parameters instead. But the object model has no scaling of its own, so a bare averaging step plus a thin wrapper reads better.

The second pass does not change the float arithmetic. Before, the mean was cast to float and then normalised, and that is still the order, so the results should be identical. Tests should check both paths: a uniform colour picture, reduced and enlarged, gives exact v/255 from AveragedPlanes, and the matching normalised value per channel from ModelInput. ObjectInput's output should be unchanged for a non-square picture.